The Schedule A worksheet walks the donor names with its own loop, bounded only by the donor count. When that count is larger than the number of records the table actually made, the walk can read records that do not exist, while the donor table's own code already guards against this. I want every walk over the names to share one bound that respects both limits. The year-range constants should have a single definition. The donor records' per-year totals, which the table never copies, should not be copyable at all. The name-comparison comment should state exactly what it reads.

Inside the donor table code, an anonymous-namespace helper, donorsInUse, returns the smaller of numberOfDonors and allDonors.records(). indexFind, donorTableAhead, setFundingSource and checkDonorTable all use it. The worksheet code keeps its own namesInUse. That loop counts names while count is below numberOfDonors and the name is non-empty. It never looks at how many records exist. If numberOfDonors is ahead of the records the table made, gatherPersons and amountYears index allDonors past its end. The table already treats that mismatch as something that can happen, so the worksheet is the odd one out.

I could add a records() check to the worksheet's loop. That would leave two definitions of "names in use" that can drift apart again. Instead I am moving the helper out of the anonymous namespace as donorTableRecordsInUse and declaring it in the table's header. Next to it goes donorTableNamesInUse, which counts up to the first empty name but stops at donorTableRecordsInUse(). The worksheet then calls that. The existing callers in the table switch to the public name and behave as before. checkDonorTable still reports records below the bound that have lost their name. The header comment explains the split. One function gives the records that exist. The other gives the prefix that every walk over names stops at.

The worksheet also defines windowYears and firstTableYear privately. firstTableYear is 1900, and it has to agree with yearsInTable, which sits in the shared data header described as 1900 to 2155. Defining both constants once, next to yearsInTable, removes the risk of them disagreeing. The worksheet's copies go away.

YearTotals has a hand-written copy constructor and assignment. They allocate with malloc, throw bad_alloc, and memcpy the amounts and month indexes. The header itself says the donor table never copies, so this is untested code kept only to look complete. Any copy that did happen would be a mistake, because the months belong to their record. I am deleting both operations in the header and removing the definitions. Any accidental copy then fails at compile time. The destructor and clear() stay as they are. I still need to build the whole project to find any place that copies a DonorData_t or YearTotals and relied on these operations, such as a by-value return or a container of records.

The comment on sameName currently says pStored has room for 256 characters. That is not really the condition the comparison depends on. It reads whole 8-byte words, stops at the first word that differs, and the word holding the stored NUL differs from a longer key. For short keys it reads a fixed number of words. The comment should say this directly: the name must be readable in whole words up to the word with its NUL, and for at least 24 bytes. The code does not change here. Separately, the columns header's comment about columnsArrangedSize gains a note about the spare byte, so the stated sum matches 514.

Tests should set numberOfDonors above allDonors.records() and check that donorTableRecordsInUse and donorTableNamesInUse both stop at the record count. With an empty name in the middle, donorTableNamesInUse should stop there. gatherPersons and amountYears should then work only over that prefix. setFundingSource should reject an index at or beyond the records in use. A compile-time check that YearTotals is neither copy-constructible nor copy-assignable would keep the deletion in place.